Loading a full-screen picture from an ORBA file uses far more memory than the picture needs, and time is spent copying between buffers. Each layer is decoded into its own plane, with its own mask if it has one, and then flattened onto the frame. So even a single opaque bottom layer briefly holds about three full planes. I want the common bottom layer to cost about one plane and no copies. The decoded frame must stay the same, byte for byte and with the same mask, for every bit depth and every kind of bottom layer.

Today the frame loop fills the frame with the header's background colour before reading any layer. It then calls ReadLayer, which gives every layer a picture of its own, sized like the frame and with the frame's palette. The colour plane (and the mask, if stored) is decoded into that picture, and Flatten composes it onto the frame. For the usual case, a visible, fully opaque bottom layer, flattening just copies the layer over the background it was filled with. The background fill, the layer's plane, its mask and the copy are all wasted work.

My plan is to let ReadLayer decode the bottom layer straight into the frame, but only when flattening would copy it whole. That means all of these hold: the layer is visible, its opacity is above 254, it is not colour-keyed (or the header's bottom_layer_opaque says keying does not apply to it), and it either has no mask or its mask is enabled, so the mask becomes the frame's own through CreateMask. It also needs a frame of at least 8 bits, and keep_layers_ must be off, because a caller who keeps layers needs the separate picture. I am not trying to decode every layer in place. Layers above the bottom have to be blended, so they still need their own plane. The mask flag and the transparent-value reset have to be settled before this decision, because the decision reads them.

The background fill becomes something that can be skipped. The frame loop fills only when the bottom layer was not decoded in place, and it must fill before that layer is flattened. A frame with no layers at all still needs the fill after the loop. A layer decoded in place still counts as the first visible one, but it is not flattened again.

The risk is that the two routes give frames that differ in ways a pixel comparison would miss. Row padding is the worry. Decoding rows straight into the frame could carry whatever sits in a careless writer's padding bytes into the frame, while the flatten route writes only pixels. So the test compares every byte, padding included, and stores its rows with dirty padding. For the other route it stores the same plane as one whole tile, which the test takes to be kept apart and flattened. I still need to confirm that the tiled read really takes that path, or the comparison proves nothing.

The test runs each case at 8, 15, 24 and 32 bits, with 15 bits using two bytes per pixel for padding. The cases are:
- an opaque bottom layer
- a masked one
- one whose mask is switched off
- a masked one with a layer above
- a hidden one with a layer above
- a half-opaque one
- a keyed one, with one pixel set to the key
- a keyed one in a file that declares its bottom layer opaque

For each case it checks that the frame bytes, whether the frame has a mask, and the mask bytes match between the two storage forms. Cases that must not go in place belong in the same loop, so a condition that is too loose shows up as a mismatch.

The same idea applies elsewhere. The JPEG reader can decode BGR scanlines straight into its picture's rows and keep a separate buffer only for CMYK, which it converts afterwards. The demo-playback benchmark should report scene-loading ticks apart from steady ones, with per-thread CPU time and page faults for each tick, so that the memory saved shows up.